Processing a page on a disk that fills up mid-write has no real-world coverage. The existing failed-write test does not involve a disk that is actually full. If the disk fills up, we need confidence that the original page and its backup generations stay exactly as they were. No temporary file may be left behind, and the user must get the usual "could not write" prompt so the run can go on. Please add coverage for the real full-disk case.

ProcessFileTest already checks that a failed write leaves the page and its generations untouched. It also checks the exact error text asked of the host, built from the page path and kOkCancelQuestion. A real full disk exercises a different route, where the error comes from the filesystem partway through writing. I want a test that mounts a tiny filesystem through a small-disk test helper, sized at 64k, and skips with its reason when mounting is not possible. Mounting probably needs privileges, so skipping beats failing. The test writes a page that starts with kMarked followed by about 40000 filler bytes, plus an existing page_Bak1.bak, so that the rewrite and the extra backup generation cannot both fit.

The test then checks several things. ProcessFile must return true, because the host's OK answer lets the run continue. The page bytes must be unchanged, page_Bak1.bak must still read "older", and no page_Bak2.bak may appear. TemporaryNameFor(page) must not exist, since a leftover temp file is the likeliest leak on ENOSPC. Exactly one question must be asked. I match only the "次のファイルに書き込めませんでした。" substring rather than the full text, because the reported path may be one of several files. I write it as a plain TEST because it builds its own RunWorld on the mounted disk, and the fixture's setup is probably not wanted here.